The NMEA checksum and its "*hh" framing are written out by hand in several places: test helpers, benchmarks, the simulator and a fuzz harness. Each one loops and formats slightly differently. They should all build framed sentences the same way the library does, so that helper and library cannot drift apart.

Today withChecksum in this test header skips the start character, XORs every remaining byte of body as an unsigned char, and formats the sum with snprintf as two uppercase hex digits. It then appends the "*", the digits and the ending, which defaults to "\r\n". The benchmark, simulator and fuzz code each carry their own version of the same loop. I want one shared helper in nmea/checksum.h, framedSentence, that takes the start character, the body after it and an optional ending, so every caller has the same behaviour. The header comment says the checksum is computed independently of the framing code. Once this helper calls the library, that claim no longer holds, so the comment needs rewording.

Callers here pass a body that already includes its start character. So I split it into body[0] and body.substr(1), which keeps the old range: the start character is excluded from the checksum. An empty body would make body[0] undefined. The old code would have thrown on substr(1) in that case, so I probably rely on callers never passing an empty string. I must keep ending forwarded, because some tests frame sentences without "\r\n". A test should pin down a known sentence against a literal checksum, so that the shared helper is not only checked against itself.